The configuration file does not yet cover the new output options. A fingerprint job's saved settings need to include minutiae export (with its ISO variant), masks, the manifest and tar packing, and an impressions-only job needs the minutiae, masks and manifest settings. These must write in a fixed order after the existing elements and read back exactly, so that a resumed or verified job sees the same settings as the one that was started. The config file tests should also cover them, so that the next setting added to the schema is checked automatically.

The config file tests pin the written file byte for byte. The default fingerprint job text ends its FingerprintGen section with SeedMode. The merge test builds its expected text by copying part of a fresh file and then appending SeedMode and the closing tags. The impressions test expects ImpressionGen to end with customSeed. Now the schema gains output settings: SaveMinutiae with an iso attribute, SaveMasks and SaveManifest in both sections, and Pack in the fingerprint section only. The coordinator makes minutiae, masks and manifest directories, and a packed job makes only OutDir/Shards. So all of these settings have to be written by default, and every expected text has to list them in the order the writer uses.

For the defaults, I expect SaveMinutiae written as value="0" iso="0", SaveMasks and SaveManifest as value="0", and Pack as value="none". These go after SeedMode in FingerprintGen. In ImpressionGen they go after customSeed, without Pack, since packing applies to numbered fingerprint directories. The merge test's hand-built tail needs the same four lines before the closing FingerprintGen tag. That test also checks that foreign attributes and comments in other sections survive, and appending these lines keeps that point intact.

The round-trip test is the weak spot. Today it copies RunSettingsBlock, resets, reads back and compares eleven fields by hand. Each new setting means another line that is easy to forget, and SeedMode, which is already in the file, is not checked at all. I could keep the struct copy and add more field comparisons. A better approach is to drive the check from settings_schema(). For every row in SettingSection::Fingerprint, collect element.attribute=setting_text(s, row) before the reset and again after the read, then compare the two lists. Any row added to the schema later is then covered without touching this test. The comparison is on file text, which is also what the file stores.

Comparing text alone could hide a case where both sides format the same wrong value. So I still set non-default values before writing and assert a few typed results after the read. I set SeedMode to SeedStreams::Index, SaveMinutiae and SaveMinutiaeIso to true, SaveManifest to true and Pack to PackFormat::Tar. After reading back, I check the enums directly, check that SaveMasks stays false, and check that the others are true. The existing checks on NoiseLevel, NumScratches stay, along with Rotation and Translation. NumScratches keeps its reversed bounds to show that a file's order survives.

One detail to watch is that section_texts has to capture s by reference. It reads the global RunSettings both before and after the reset, so a copy would compare stale values. It also relies on row.in(...) and on the text helper being public in settings_schema.h, so the test needs that include. Probably setting_text already exists for the writer, but I need to check it handles the two-attribute SaveMinutiae row, giving separate rows for value and iso.

The tests should therefore pin down three things. The exact default text and order for both sections. That merging leaves other sections untouched while adding the new elements. And that every fingerprint-section setting, old or new, survives a write and read, including a non-default SeedMode and Pack value.